When the JACK test where the server is stopped fails early, for example when starting the player or waiting for its window fails, the log does not include what the player printed. We need that output on every failure, early or late, so flaky failures can be diagnosed from the log.

Right now, AStoppedServerHoldsNeitherTheStartNorTheQuit prints player.output() only in its last statement, and only if HasFailure(). An ASSERT_TRUE such as the one on player.start(), or any later fatal assertion, returns from the test body before that statement runs. So the failures we most need to read, a player that never starts or never shows a window, leave no trace of what it said. I could put a print before each ASSERT, but that is repetitive and the next ASSERT someone adds would be missed.

A scope guard created right after the PlayerProcess, using Qt's qScopeGuard with the HasFailure() check inside it, runs on every way out of the scope. It needs the QScopeGuard include. Because it is declared after player, it is destroyed before player, so the output can still be read. It is declared before recorder and the other later objects, so it runs after their destructors. There is nothing new to test here. The behaviour to check is that a deliberately failed early ASSERT still prints the player's output.